On the honour board, the horizontal strip that holds the tiles for the other categories does not blend into the card it sits on. In some themes, the gaps between the tiles show a different colour from the card, probably the window's own background. The strip should look like part of the card, with the card colour showing between its tiles in every palette. This should hold when the theme changes at runtime too.

In HonorBoardSection::rebuild, the strip is a QScrollArea named "honor.strip". Today the code sets a NoFrame frame shape on it and turns off autofill on both the viewport and the strip widget before calling setWidget. Even so, a background still shows between the tiles in some themes, so clearing those two widgets is not enough. Probably the scroll area itself, or its palette role, still paints. Rather than add more one-off tweaks here, I want to use the kit's page_column helper, setClearContent(scroll, strip). It should make a scroll area and its content fully transparent in one place, so other pages can use the same treatment. I still need to check what it covers and whether it handles the frame, since I'm dropping the explicit NoFrame call.

For the test, the board needs three live categories. That gives one champion and two tiles in the strip, so there is a real gap to sample between tiles. For each VorlenTheme I set the theme, let it settle, and grab the section. I compare the pixel five pixels past the first tile's right edge, at its vertical centre, with a pixel three pixels above the strip, which lies in the column's spacing and so shows the card. I sum the channel differences and allow a small tolerance of 12. Anti-aliasing or blending could shift a value slightly, but a real mismatch with the window colour would be far larger. Running the check across every theme matters, because the failure depends on the palette.